When a scan is stopped while it is still counting the Trash, it may have counted only part of what the Trash holds. A clean that follows still empties the whole Trash, but the cleaned figures and the Trash row reflect only the part the scan counted. The figures should count everything the clean actually removed. The Trash row should say the category was cleaned even though its scan was skipped. That text must fit inside the row without being cut off.

Today the scan stores whatever count it reached for a category, even when a stop ended the count early. The root is then marked not done only when the count is zero under a stop. So a Trash holding two entries can go into the tree as one entry counted, with nothing marking the count as cut short. The clean removes both entries but sets its fixed figure from the stored count, so "errors fixed" comes out one short. The row also gives no sign that the scan behind it was incomplete.

I want the scan to leave a mark on a root whenever a stop arrived while it was counting. In the scan this is the kCountCutShort flag, set next to the stored count. The clean can then count that folder again before emptying it, and report what actually left the disk. An alternative is to have the clean always recount, but that throws away the scan's figures in the normal case. The marker keeps the recount to the cases that need it. In the clean, noteLeft should take the number of entries left as an argument instead of working it out from a deletion mark. The root-name table becomes a small rootName helper so other messages can reuse it.

The driver test should pin the Trash case: two entries, one counted, the flag set, and three issues from other categories. After the clean the Trash must be empty, fixedCount must be 3+2 with nothing remaining, and the summary label must read "5". The Trash row must show the cleaned-but-unscanned wording from Clean, and its text width must not exceed the label's contents rect.